Integer arguments are parsed with atoi, so a number token like "2.5", "1e1" or an out-of-range value is quietly truncated or misread. Examples are the q value read by bjrun and the optional order read by accmd. A number that is not a valid whole number should be refused with an error, not turned into some other integer.

Today bjrun sets s.q with std::atoi(token), and accmd does the same for order when the next token is a number. The tokenizer's numberToken class accepts decimals and exponents. atoi stops at the first character that is not a digit, so "2.5" becomes 2 and "1e1" becomes 1. Overflow is undefined. I want to use the shared readintoftext helper from core/numfuncs.h that other commands are switching to. It reads the token's value, succeeds only for a whole number that fits in an int, and writes it into the target. The include has to be added here.

In bjrun the number token has already been consumed, so on failure I just return statusError. In accmd, a bad order calls droprest(in, numberToken) before returning statusError, so the rest of the statement is not read as a new command. When no number follows, order stays 11. Tests should check that "1e1" gives 10, and that "2.5" and an overflowing value give an error.